When the game runs with its on-page touch controls showing, the title screen's links still name keys, and the help card only lists keyboard and pad controls, so a player on a phone or tablet can't tell how to play or reach those screens. While the touch controls are shown, the title links should open by a tap, and the help card should describe the touch controls in place of the keys. Pressing a key should bring the key wording back.

Right now CHelpCard::Draw always builds its table from KeyLines. The heading reads "KEY" and "PAD", and the footer names the Options and Help keys. Nothing in the drawing path knows whether the page is showing its touch controls. The touch state already lives in platform::GetTouchControls(), which has SetShown and Shown. So I'm adding a ByTouch helper next to PointerClicked and passing a byTouch flag into Draw, DrawKeys and DrawColourRule. I'm not inferring touch from pointer events, because the page already says when it shows or hides its controls. A desktop mouse click should not switch the card to touch wording. When byTouch is set, the card uses a TouchLines table, puts "TOUCH"/"HOW" in the heading, drops the Options key from the focus setting, and says "tap to close".

The test I'm adding turns the touch controls on with GetTouchControls().SetShown(true). It taps the "how to play" link at (290, 574) through PointingMouse and asserts that help.IsOpen(). It saves a shot, then sums a small area where "TOUCH" runs longer than "KEY". After SetShown(false) and another frame, that sum must differ, which pins that the card redraws per frame from the current state. The records test elsewhere covers tapping through the records screen. I still need to check that the title links draw without key names when byTouch is set.